A termination signal that arrives too early or of the wrong kind is mishandled. Today only SIGTERM and SIGINT are caught, so a SIGHUP from a closed terminal kills the program without writing the task file. The handlers are also set only once the application object exists, so a signal early in start-up takes the default action. A signal that arrives while start-up shows a message box waits for that box to be dismissed. Every termination signal, at any moment, should lead to the ordinary shutdown that writes the task file. A write past the file-size limit should fail with an error instead of killing the program.

At present the SignalBridge constructor creates the self-pipe and the socket notifier, and it installs sigaction handlers for SIGTERM and SIGINT in the same step. main builds it after QApplication, so start-up has a window in which a signal still has its default action. SIGHUP is never caught at all. The connection that turns terminationRequested into AppExit is only made once the frame exists, and start-up's modal boxes sit inside their own loops until the user answers.

I want to split out the part that is pure POSIX. A static installHandlers creates the pipe and sets the handlers, and main can call it first, before QApplication. It returns early if pipeFds[0] is already open, so the constructor can call it again without harm. The constructor then only attaches the notifier when the pipe exists. Bytes written before the notifier is up wait in the pipe, and drain empties them and emits once, so an early signal is not lost. One array of the three signals drives installation and the reset to SIG_DFL in the destructor, so the lists cannot drift apart.

For the start-up window I add closeActiveModal. It rejects the active QDialog, or closes any other modal widget, so the box start-up is showing ends. main remembers that a termination is pending and queues AppExit once the frame is running. For a fatal box, the message ends the program at once, which is accepted. I also add ignoreFileSizeSignal. SIGXFSZ is ignored rather than handled, so an oversized write returns EFBIG and the caller sees the error. A spawned task restores signal defaults, but that reset is worth a check in the runner.

main needs the new calls in order: ignore SIGXFSZ before the CLI branch, install handlers before QApplication, then connect the lambda early. The headless spine test should loop over SIGHUP as well and confirm the task file is written for each signal. A test that sends a signal while a start-up box is open would pin down the modal path.